A mark after an export that was killed partway can move citations the file under that name never carried. The record of what a batch step sent keeps only the file name and its citations. Nothing ties that record to the actual contents of the file now sitting under the name. A killed run can leave its own file in place under the earlier record, and a later mark would then trust the wrong file. The record should also remember what each file held. That memory should be kept and dropped along with the name's rows, so that a mark or a resumed export can tell whether the file on disk is the one recorded.

Today the sent record lives in processsent and processfile, keyed by Major, FileName and citation. ClearProcessSent deletes both for a major. SetAsideFileSent moves a file's rows under TakenAwayName and deletes the originals. FileSentCitations reads them back. None of this says which bytes went out under a name, so a mark cannot detect that a killed export swapped the file. I want a processfilesum table keyed by (Major, FileName) with a Digest column, made by the upgrade on a database that lacks it. RecordFileSentDigest upserts with on conflict do update, so the latest export's digest replaces the earlier one. FileSentDigest returns std::optional so that "no digest recorded" is distinct from any value. I also want FilesSent(major): the distinct names in processfile, excluding those that start with the taken-away prefix, so that a mark or the next export knows which names to check.

The digest row has to follow the name's lifecycle. ClearProcessSent and SetAsideFileSent must each delete it in the same place as the processfile rows, inside the same transaction for the set-aside. Otherwise a stale digest would vouch for a file that is no longer recorded. I'm keeping the digest beside the file rows rather than adding a column to processfile. processfile has one row per citation, and a per-file value would be repeated on every one of them.

The test should pin down several things. Dropping the table and upgrading recreates it empty. The second record of a digest replaces the first. Lookup is exact on both name and major: a lowercase name misses, and another major's digest misses. FilesSent is sorted and omits taken-away names. Setting a file aside forgets its digest, and clearing the record forgets both digest and names. No message box is shown along the way.